The fake sync editor used in tests cannot show whether a client's connection attempt has finished without blocking on it. It also always waits the full fixed time-out to see whether the client closed its end. New tests check that an editor which stalls or stops reading never holds a frame. Those tests need to look at the accept without waiting, and they need the close check to wait only as long as the case calls for.

Right now `finish_accept` blocks until the accept future resolves, and `client_closed` always waits `kTimeoutMs` for the socket to become readable. The client is gaining a short reconnect wait that keeps a half-made connection and carries on with it in later frames. It is also gaining an outbox that drops an editor which stops taking data. The new frame-loop test drives polls and reconnections against a stalled editor, so it needs to ask "has the client been accepted and greeted yet?" every frame without stalling the loop. I'll add a const `accept_done` that reports the future as ready, checking with a zero-length `wait_for`. It also checks `valid()` first, so it returns false before any accept has started instead of misbehaving on an empty future.

For `client_closed` I'll add a `wait_ms` parameter defaulting to 3000. The existing call, which passes no argument, still works, and a test can pass a short or long wait depending on when the drop is expected. The test should confirm that each stall case gets dropped and that a good editor is served afterwards.